ConditionPayoffMC::calc_block runs every branch, constant ones included, through a gather into a sub-block and a scatter back to the output. When one or both branches are constants, that per-branch work is wasted on every block. Skip it, give identical results, and cover the mixed-constant cases in the block-versus-path test.

Today calc_block evaluates the condition into holds and handles the all-true and all-false cases up front. Otherwise it loops over both branches, calls block.where for each, evaluates the branch payoff into a scratch array and scatters the values back through the index list. A branch that is a ConstantPayoffMC still pays for that gather and scatter. I could add a virtual "is constant" query to PayoffMC. Instead I use a dynamic_cast in the constructor and cache the two pointers, which keeps the change local and keeps the per-block cost to a null check. When both branches are constant, one pass selects t or f. When only one is, it is written in place where holds matches its branch, and the other branch takes the existing path.

Order matters in the mixed case. Whichever branch runs later must not overwrite the earlier branch's entries. That holds because the in-place write keeps out[b] where holds differs, and the gathered branch writes only its own indices. The existing test list already has an eq-versus-r case, and its eq - 100.0 branch is probably not a plain constant. So I add a payoff with a constant false branch (low, eq, 0.0) and one with a constant true branch (up, -1.0, r). The test should pin down that block results still match per-path results in both orders.